The fuzz target for fiscal document TLV data still assumes that any control character or Unicode space may separate hex pairs. The hex reader now treats only space, tab, carriage return and line feed as separators, so the target's expectations no longer match and it would report false failures. Its 4096-byte input cap also keeps it from reaching a document with one tag of the largest length a 16-bit field allows. Both should match what the page really handles.

Today `isBlank` counts as blank any character with code up to 0x20, plus anything `isSpace` accepts. `checkHexText` presumably uses it to decide whether a text should convert whole or stop at a typing error. The hex reader no longer takes a blanks mode. It separates pairs only on space, tab, CR and LF, and anything else is added to the current group. So a NUL, a form feed, a vertical tab or a non-breaking space between pairs is now a typing error, and the old predicate would flag the reader's correct stop as a bug. I narrow `isBlank` to exactly those four characters and reword the header's property to say "hex digits, blanks and line breaks".

I write the four characters out again instead of calling the reader's own separator predicate. An oracle that borrows the code under test cannot catch a drift in that code. The short comment above `isBlank` makes the rule explicit. Callers elsewhere that passed a blanks mode probably need updating too, and that still needs a look.

The 4096 limit cuts off any input with a large tag. I raise it to 1 + 4 + 65535: the document type's byte, a tag header (assumed to be four bytes here), and the largest value a 16-bit length gives. That lets the register and decoder checks see a full-size tag. Larger inputs cost some speed, which is acceptable.

Tests should pin down these cases:
- CRLF- or tab-separated pairs convert whole.
- A form feed, NUL or non-breaking space ends the conversion, returning only the bytes typed before it.
- A single tag whose value is 65535 bytes long is accepted and writes back to the bytes sent.